A phone on the loopback stack can search a peer's service records, but it has no way to learn which channel a particular service such as Object Push or File Transfer is listening on. Callers need that channel to connect. They also need a clear way to tell "the peer has no such service" apart from "the search itself failed". Without this, a phone cannot reach a service on the radio.

Today the stack lets the radio register and delete records and lets a phone call SearchRecords, which returns -EHOSTDOWN for an address nobody answers on. Nothing turns those raw records into the one answer a caller wants: the channel for a given service. I'll put a small lookup helper in a new bluetooth/service_lookup header, with its source and build entry. It runs SearchRecords on the given stack and address and picks the matching record. It returns the channel, NoMatchingRecord when nothing fits, or ServiceSearchFailed when the search errors. Keeping these as two separate sentinels means a caller can retry a failed search but give up on a missing service.

Matching has a trap. Object Push records carry a fixed name, so matching by name works there. The File Transfer record's name is chosen by the user ("Files of Computer" in the test), so that service has to be matched by its class and not its name. The helper should not rely on one rule for every service. In the test I register the File Transfer record before Object Push, so a lookup that just takes the first record fails. I also check a service index with no record (index 4) and a lookup against an empty radio, which must both give NoMatchingRecord. An unreachable address must give ServiceSearchFailed, not a no-match.